In the BLOB register window, loading or saving a large file through a BLOB column gives no feedback and no way to stop. The window just freezes until the whole file has been read into the field or written to disk. Users also want to drop a file from the desktop onto a BLOB cell in the grid instead of going through the file dialog. Large transfers should show their progress and be cancellable. A dropped file should land in that cell's field exactly as if it had been picked with the editor button. Dropping anything else, or dropping onto any other cell, should be refused.

Today BLOBColumnPropertiesButtonClick does all the loading work inline once dlgToBLOB->Execute() succeeds. It puts odsUpdTable into edit mode if it is browsing and calls LoadFromFile on the focused field with the dialog's file name. It then relaxes required columns so the loaded file can be posted into the cache, and restores them afterwards. acnSaveToFileExecute rejects a null field, runs dlgToFile, and calls SaveToFile. Neither call accepts any progress callback, so a multi-megabyte BLOB blocks the window silently.

The field layer is gaining an optional data::TransferProgress argument on LoadFromFile and SaveToFile. SaveToFile reports bytes done against BlobSize() for each chunk. A throw from the callback is how a cancel happens, and the save goes through QSaveFile, so an existing file is left as it was. On my side I construct a TTransferProgress for the operation and pass it in with std::ref, so the dialog object itself is not copied into the callback. The caption differs by direction: one text for reading a file in, one for writing it out. Both go into constants next to the other message strings. The threshold is LargeTransferBytes, a public member set to 4 MiB. Making it a member rather than a constant lets a test lower it, so the progress path can run without huge files.

For drops, the grid view is gaining an OnFileDrop callback. It passes the column, the 0-based row and the local path. The view already refuses anything but a single local file on a BLOB column, and it wraps the call in GuardedCall so exceptions are reported. I do not want a second copy of the editor button's logic. So I pull everything after the dialog into a LoadFileIntoFocusedField(fileName) helper: edit mode, the progress-wrapped load, and the required-column relaxation. The button handler then just calls it with the dialog's name.

The drop handler, GridFileDropped, is public so a test can invoke it directly. It re-checks that the column is non-null and has BlobProperties, as a guard in case it is called from elsewhere. It moves the dataset with SetRecNo(row + 1), because the grid row is 0-based and the record number is 1-based. It sets the focused column so GetFocusedField resolves to the dropped cell's field, and then calls the shared helper. I wire OnFileDrop in ApplyStoredValues alongside the other gtvUpdTable setup, through a lambda capturing this.

Some edge cases need care. Dropping onto a row other than the current one must move the record first. Otherwise the load would hit whichever record had focus. Cancelling a load throws out of LoadFromFile before SetCurrentValue runs, so the field keeps its old content. The dataset may still be left in edit mode, though, and that is worth a look. A cancelled or failed load also skips the relaxation block, which is fine because nothing was relaxed yet. Whether the progress dialog is really skipped below the threshold depends on TTransferProgress and still needs checking.

Tests should pin down several things. A drop on a BLOB cell in a non-current row loads that row's field and leaves the row in cache. A drop on a non-BLOB column does nothing. With LargeTransferBytes lowered, a cancel during load leaves the field unchanged. A cancel during save leaves a pre-existing target file intact. The button path should still behave as before.